The section view's graph menu can set the background, grid line and axes colours through a colour dialog, and the File menu has a Print Setup entry that opens a page setup dialog. None of these paths has test coverage. A regression could leave a colour unapplied, leave the axis titles in the old colour, change the colour when the user cancels, or open the wrong dialog from Print Setup, and nothing would catch it. I want these behaviours covered by tests so they stay reliable.

The section view tests already exercise the graph menu's grid line and tick toggles, and printing through the print dialog. They have no coverage of the three colour actions (BackgroundColour, GridLineColour, AxesColour) or of PrintSetup under SectionFile. Each of these opens a modal dialog. The fixture already provides OnNextModal to handle a modal dialog, plus ClickButton and TypeInto, so I can drive the dialogs directly and don't need to stub the colour picker.

The colour dialog has no single obvious control to drive, so I'll write a small helper. It looks through the dialog's visible QLineEdits for one whose text starts with '#'. That should be the HTML field. The helper types the wanted colour into it and presses OK. If no such field is found, it calls ADD_FAILURE and returns without closing the dialog. The test then picks a distinct colour for each action and checks Graph().BackgroundColour(), GridColour() and AxesColour(). For the axes colour I also want to confirm it reaches the X axis title brush, because that part is easy to forget. Cancelling a second background change must leave the earlier orange colour in place.

For Print Setup I don't want to depend on the platform's page setup contents. The test records the dialog's objectName, clicks Cancel, and expects it to be "PrintSetupDialog". That pins down which dialog opens and keeps the test stable. I still need to check that the code names the dialog that way and that the platform dialog offers a Cancel button the helper can press. Separately, the objects tool could use a test that selecting a shape and clicking on its handle without moving leaves the shape unchanged.